When a stop is requested after the adapter has already refused download mode, the run is reported as stopped. The refusal, its failure text and the untouched-adapter outcome are all lost. A second, related problem: a flow that is already in download mode and calls `enterDownloadMode()` again after a stop is told no, as if a first entry had been refused. A refusal should stand against a late stop, and a stop in download mode should be left for the download loops to honour.

Today `reportReason`, `reportFailure` and `endedWithout` all ask `stopRequested()` directly. In `endedWithout`, any stop turns the outcome into `JobResult::Stopped`. In `reportFailure`, a stop without download mode silences the failure text. So a run where the adapter refused download mode (`changeTold_` is set and `downloadMode_` is false) and the user stopped afterwards loses its refusal outcome and text. `enterDownloadMode()` checks the stop flag before anything else, so a second call while already in download mode returns false. That reads as a refusal, although the adapter is in fact waiting in download mode.

I'll add a private `stopEndsRun()`. It is false when the adapter already refused download mode, and otherwise it follows `stopRequested()`. The three reporting sites use it. I won't change `stopRequested()` itself, because flows poll it to decide when to break off, and they should still see the request. Only its role in deciding the outcome changes. For `enterDownloadMode()`, an early return of true once `downloadMode_` is set is enough. The stop check then only blocks a first entry. The header comment for `enterDownloadMode` needs to say this.

A test should run a flow that enters download mode, notes the refusal, requests a stop and reports a power-on failure. It should expect `Refused`, `AdapterState::Untouched` and the failure text. The existing stop test should also check that re-entering in download mode after a stop returns true. The fuzzer's checks probably need a look, since a stopped run before download mode now has its own expected shape.